While typing a discount rate in the rates page entry, a partial text such as "." or "0." is currently turned into "1" on every keystroke, so a rate like ".85" can't be typed. The rate should be left alone while typing and only be corrected when the entry is left.

Today both e3Change and e3Exit call pagetools::checkRate with only the shell, the edit and a message. That check runs the same way on every change, and it turns any text that is not a number into "1". Because textChanged fires on each keystroke, the first "." of ".85" is not a number yet and gets replaced. The shared helper now takes a moment argument, Typing or Using. While typing, a rate above 1 is still pointed out and kept, and the text is otherwise left alone. On use, non-numbers become "1". The cards page changes its textChanged hookup the same way.

Here I pass Typing from e3Change and Using from e3Exit. I keep the message strings exactly as they are. A test should pin down that "." and "0." survive typing, that leaving the entry with "." turns it into "1", and that "1.5" still raises the above-one message. Whether adding a rate from this page also needs the Using pass still needs a look.